The play time keeps counting while the game window is minimised, so a player who leaves the window minimised gets an inflated time. The clock should stop while the window is minimised and pick up from the same value when it comes back.

At present GameState::PlayTimeMs returns FinalMs for a finished game. Otherwise it returns CurrentTick() minus StartTick plus CarriedMs, so time runs whenever the game is not finished. Nothing can hold it still. I add a ClockPaused flag and a PauseClock/ResumeClock pair. The pause folds the current reading into CarriedMs and sets the flag, and PlayTimeMs returns CarriedMs while the flag is set. The resume clears the flag and resets StartTick to now. This reuses the StartTick/CarriedMs split that is already there and needs no separate paused-duration counter. Both calls return early when already in the target state. A repeated minimise or restore message then neither loses time nor counts the paused gap.

The Finished check stays first, so a finished game still reports FinalMs. The window code that calls these still needs a look. A test should pause, let a long span pass, pause again, and check the time stands at the value when the clock first paused. It should then resume twice and check that only ticks after the first resume are added.